The residual-block text in the determination display still takes a whole OrbitEngine. From that engine it reads the non-gravitational settings, the current element block, the mean residual, and the A1 formal error along with its validity flag. The rest of the display and the solution-file code are moving to the session's split accessors, one for fit results and one for integration state and settings. This formatter should follow them so it no longer needs the engine header or view.m_pEngine. The report text must not change: the same heading, the same nongravitational lines, and the same A/M uncertainty line.

At present FormatResidualBlock dereferences view.m_pEngine. It passes engine.m_dMeanResidual to Heading and the whole engine to NonGravLines. NonGravLines uses the engine for three things. It reads the settings (m_bNonGrav, m_nNonGravModel, m_bNonGravA3) to decide whether to print anything and which parameter names to use. It reads m_state.m_el for the A1–A3 values and the model-3 beta and A/M figures. It also reads m_bErrValid and m_dErrA1 to decide whether to add the A/M uncertainty line. Those reads fall into two kinds. Settings and state belong to the integration side. The mean residual and formal errors are results of the fit.

Sibling files already reach these through view.m_session.Fit() and view.m_session.Context(). The element-text code does it for m_state.m_el and m_bPerturbations, and reads the step notes from a FitState. The solution-file code gets its error fields from FitState. So the pattern here is already set, and this file is one of the last to include the engine header. I am splitting NonGravLines's parameter into an IntegrationContext and a FitState rather than handing it the session. Narrow arguments say exactly what the helper depends on, and they match how DerivedQuantities and Uncertainties were reshaped to take a FitState. Taking both as const works because nothing here writes.

For each field I need to be sure the new home is the one the engine used to feed. The settings and m_state now come from context. m_dMeanResidual, m_bErrValid and m_dErrA1 come from fit. If a value were left on the wrong object, it would compile against a stale copy and print wrong numbers without any error. So I still need to confirm that the fit code writes the mean residual and A1 error into FitState, and not into some leftover engine-side field.

The edge cases carry over unchanged. When m_bNonGrav is zero, the function still returns just a newline. The uncertainty line still needs m_bErrValid == 1 and a positive m_dErrA1, so the division stays guarded. The early return on a null observation pointer comes after the heading, so a null m_pOrbObs still produces heading plus nongrav text. I am also switching the includes to fit_state.h and integration_context.h, and dropping orbit_engine.h.

A test should build a session whose context has model 3 enabled and a known A1. It should set m_bErrValid to 1 and m_dErrA1 to a known value in the fit, set a known mean residual, and compare the formatted block with the expected heading, beta, A/M and S/N lines. A second case should set m_bErrValid to 0 or m_dErrA1 to 0 and check that the uncertainty line is gone. A third should use model 1 with m_bNonGravA3 set and check that the Y2/Y3 names appear. Together these show that each value is read from the right object.